Font loading today opens each font folder's file with a plain stream. A candidate that exists but cannot be read, such as a folder, a pipe or a huge file, is skipped silently or read without limit. The first folder that has the font's name should serve it, and anything unreadable there should fail with an error naming the path, the same way panel files, bitmaps and pictures now behave.

In TextRenderer::FontFor, the loop over FontFolders() opens folder + "/" + file as an ifstream. If the stream fails, it moves on to the next folder. Otherwise it slurps the whole file through istreambuf_iterator. So a directory or other unopenable entry with the font's name is passed over quietly, and a later folder may serve a different file. A pipe or an enormous file is read with no limit at all.

Other readers are moving to ReadInputFile with a bound, so I do the same here. An existence check on the path decides only whether the folder "has" the font, and ReadInputFile(path, FontBound) then reads it or throws an error naming it. I use the error_code overload of exists so that a filesystem error counts as absent rather than throwing. A test should pin down three cases: a folder named like the font in the first font folder raises an error naming that path rather than falling through to a later folder, an oversized file is refused, and a missing file still falls through to the next folder. I still need to confirm that FontBound is declared in the shared input-file header.